The snapshot commands find the main window through a global lookup, MainWindow::instance(), rather than acting on the window whose menu was used. A missing instance makes them quietly return false. Other feature modules are moving to receive the window they act on from the caller. The snapshot commands should do the same, so they act on that window and carry no hidden dependency on the global.

Today install() wires the SnapshotWindow and SnapshotMatrix menu actions to lambdas that capture nothing. They call onSnapshotWindowCommand() and onSnapshotMatrixCommand(), which call take(false) or take(true). take() then asks MainWindow::instance() for the window and returns false when it gets none. That lookup is the only reason take() reaches for the global. install() already has the MainWindow* w in hand, so the connection can capture it. The mark-mode handlers and the undo/redo and example commands are getting the same treatment, and keeping to one style across modules is worth it.

I'll capture w in both lambdas. Both handlers and take() get a MainWindow* first parameter, and the header declarations change with them. The null check in take() goes away. The connections use w as their context object, so Qt disconnects them when the window is destroyed, and w can't dangle inside the lambda. The rest of take() stays as it is, including OperationTimer::start() and the path/written bookkeeping. Callers of take() or the handlers outside this file probably exist and need a look. A test should pin that triggering each action writes a snapshot of the window passed in, with matrixOnly true only for the matrix command.